Under a dark desktop palette, the views (time played by month, total game ratings, stroke ratings, the charting game and stroke summaries, and the other open views) can draw text that is hard or impossible to read. Some text seems to take its colour or its background from the desktop palette and not from the view's own fixed colours, so it turns white or dark on a background it was never designed for. Every piece of text a view draws should meet a 4.5:1 contrast ratio against what lies behind it, whatever the desktop theme. The one accepted exception is the graph legends' fixed blue on their fixed light grey.

An existing test already checks that dialogs read under a dark palette, comparing the palette's Text against Base with kui::ContrastRatio at 4.5. Nothing checks the views themselves, and they paint through their own Render(painter, size) path. If a view leaves the painter's pen as it is, or skips filling its own background, its text takes on whatever the painter was given. On a dark desktop that can mean white text on a light cell, or default text on a dark, unfilled area. The fix in the views probably means setting explicit pens and filling explicit backgrounds wherever text is drawn. That still needs a look view by view.

I want a test that catches this in general, not one check per view. In the test I open every view and run the commands for the five graph and summary views. Then I render each subwindow's TKvrChild twice. The first render goes into an RGB32 image pre-filled with dark grey (53, 53, 53), with a white pen already set, to act as a hostile dark-palette painter. The second goes into a TextRecorder that captures each drawn string with its colour and rect. For each non-blank text I take the most common pixel colour inside its rect, clipped to the image, as the ground. I then require a contrast ratio of at least 4.5 against that ground.

Using the most common pixel copes with anti-aliased glyphs, which cover only part of the box. I assert that the count map isn't empty, so a box lying fully outside the image fails loudly. Texts that are only whitespace are skipped because they carry no glyphs. The legend exception is narrow: it applies only when the colour is exactly (29, 128, 226) and the ground equals kui::LightGrey(). Anything else in that blue still has to pass.

A view that draws nothing would pass silently, so I also require more than 100 texts across all views. The test needs <map> for the counts and <algorithm> for max_element. It also depends on TextRecorder and DrawnText being available in this test file.